A chapter page that the reader cannot take in today brings down more than that chapter. This happens when the page is too big, when the parser stops early, or when memory runs out. The same goes for an index page: it is treated as empty rather than as a page that was not read. I want a chapter that fails this way to count as failed for that chapter alone, with the reason given and any older saved text kept. I want an index that fails to be reported as not arrived, again with the reason. The rest of the book should carry on either way.

Right now `ReadIndexWith` takes whatever `ReadFamilyIndex` or `ReadIndexWithRules` gives back and goes straight on to the title and links. `TemplateHandler::Prepare` works the same way: it reads the chapter, falls back to the link text for the title, and encodes a record whenever text came back. The readers are documented as never failing. The cost of that promise is that a page past the bounds or cut short just looks empty. A `std::bad_alloc` thrown anywhere in decoding, reading or encoding escapes `Prepare` completely, and that probably ends the whole run. The readings now carry a `failure` string, and when it is set nothing else in the reading is, so the callers here have to honour it.

For the index, a non-empty `failure` should set `arrived` to false, put the text in `reason`, and return before any links are gathered. For chapters I split the work in two. `Prepare` becomes a thin wrapper around `PrepareWhole` that catches `bad_alloc`. It returns a prepared chapter marked `usable` and carrying the failure text. I mark it usable on purpose: it then does not go down the no-response path, and the outcome step sees the failure and sends it through `fail_keeping_older` as `kFailed`. That check must come after the arrival/status check and before the empty-text check. Otherwise the failure would be reported as "no chapter text". Encoding is skipped whenever `failure` is set. I could catch memory errors only inside the readers, since a wrapper like `WithinMemory` exists for that. But the encoder and the title fallback also allocate, so I catch around the whole of `Prepare`.

Tests should cover several cases. An index reading with a failure yields not arrived, the reason, and no chapters. A chapter reading with a failure keeps the older record, reports that reason and counts as failed, not as no response. A thrown `bad_alloc` during preparation gives "out of memory while reading the page".